The alarm SMS and the alarm mail each contain their own copy of the logic that turns an alarm's type, and for operating failures its failure kind, into a type text. The two copies differ only in which text keys they look up. A fix to one, such as a new alarm type or a changed fallback, can easily miss the other, and the two messages can then disagree. Both senders should decide the type text in one shared place, while each keeps its own texts. Every SMS and mail must read exactly as it does today.

Right now the SMS sender has a private `AlarmTypeText` that switches on `alarm.AlarmType`. For `ALARMTYPE_P100` it returns the literal "P100". For `ALARMTYPE_OPFAIL` it hands off to `OpFailTypeText`, which covers inputs, battery, mic/speaker, mains power and stuck button, and returns an empty string for the bus faults. Maintenance and any unknown type fall through to a default key. The mail sender has the same two functions with the same branches, the same literal and the same empty-string rule. Only the `IDS_MAILMGR_MSG_*` keys differ from the `IDS_GSMMGR_MSG_*` ones.

The duplication is the problem. The choice of branch is shared behaviour, but it lives in two places. I want that decision in one function, with each sender supplying only its own keys. I plan to add a shared header in `db`, `AlarmTypeText.h`. It will provide an `AlarmTypeText(alarm, keys)` that takes a struct of fourteen keys. The order is SMS, voice, voice redirected, test, test fail, lift monitoring, emergency call, end of alarm, the five operating-failure kinds, then the maintenance/unknown fallback. Each sender builds one constant of that struct and passes it at its single call site. "P100" and the empty bus-fault text stay inside the helper, because they are the same for both senders.

The SMS keys run 7 to 20 and the mail keys run 4 to 17, exactly three apart. That suggests passing a key prefix and a numeric base instead of a table. I decided against it. It ties the code to how the resource ids happen to be numbered, and one renumbered or added text would quietly break one sender. An explicit key per slot is longer but reads directly against the resource file.

The weak point is that the struct is filled by position. If two keys are swapped, the code still compiles and a message shows the wrong type with no error. So I will check each slot against the old switch cases. For the SMS: 7 is SMS, 8 voice, 9 voice redirected, 10 test, 11 test fail, 12 lift monitoring, 13 emergency call, 14 end of alarm, 15 to 19 the failure kinds in order, and 20 the default. For the mail the same order applies with 4, 5, 6, 7, 8, 9, 10, 11, then 12 to 16 and 17. If the project's language standard allows designated initializers, they would make this order visible at the definition. I still need to check that.

Besides the two senders, the new header and its source file need to join the build. I should also search for any other module that maps alarm types to text the same way, for example a display or log formatter, since it could probably use the same helper. The formatting around the call stays unchanged. `IDS_GSMMGR_MSG_22` and `IDS_MAILMGR_MSG_19` still take a single argument.

A test should cover both key sets. For every alarm type and every operating-failure kind, it should check that the output equals what the old switches gave. It should check that P100 comes out as the literal "P100" in both, and that a bus-fault operating failure gives an empty type text. An out-of-range alarm type should land on the last key of each set. The test also needs to assert on the exact key looked up, not just a non-empty string, because that is the only way to catch a slot swapped by position.